The main window still owns the live battery monitor. It holds the poll state, the poll and stale-data timers, the record-file setup, the telemetry custom load and the stop and active flags. Everything else in the window has already moved to the shared program context or to the pages. As a result, the window header drags in the poll's types, and pages and tests have to reach through the window to get at the poll. The monitor should instead live with the context, beside the line and the settings. The window should only relay tab clicks and show the BMS version the monitor reads.

Right now TForm_Main carries the whole live monitor. It has Timer_BatInfo and Timer_ClrBatInfo, the BatInfoActive and BatInfoStopFlg flags, a live::LivePoll named Poll, RecordsPerFile, and the handlers RecordSlotsInit, TelemetryCustomLoad, Timer_BatInfoTimer, Timer_ClrBatInfoTimer and CBox_NumOfRFChange. There are also two private helpers, LiveTickShow and LiveRecordWrite. Those are why the header includes LivePoll.h. It sits awkwardly next to the design the header comment describes: the context owns the line, the settings, the language and the seams, and the pages own their controls. Here the poll lives in the shell, even though the battery-information page shows what it publishes.

I want the context to own a live monitor object, Context->Monitor, the same way it owns Link. That object should hold the poll, expose it through poll(), and carry its own pollTimer. It also needs active(), hold(), resume() and timersStop(). The context could just hold a bare LivePoll, with the window keeping the timers. I reject that because the timers, the stop flag and the active state belong to the poll's lifecycle. Splitting them would keep the window in charge of starting and stopping. With the monitor owning them, StopBatInfoReopenComm can clear the active state directly without going through the window.

The window keeps two things. PageCtrl_ConfigMouseUp stays, because the tab widget is the window's: a click on the battery page starts the monitor, and any page other than configuration locks the language. I add BmsVersionShow so the monitor can put the version it read into the information box. FormClose has to pause the poll with hold() and then either resume() or let the window close. The re-check of active() before resuming matters: answering the question can run events, and the gate may have stopped the monitor in the meantime. FormDestroy stops only the window's three timers and the config page's Timer_Start, then calls timersStop() on the monitor. Every caller of the old members still needs a look: the battery page, the command gate, and FormCreate's record-slot and telemetry setup. All of them should move onto the monitor.

The tests should keep their current behaviour and only change how they reach things. The poll interval stays at 200. An empty sequence still turns the poll timer off and sends nothing. Clicking the battery tab starts the timer, and clicking it again restarts a stopped timer. The gate clears active() and the timer stops at the next tick. A closed port or a missing Comm.dll still stops the poll with the same status texts. The counters, address steps and grid contents checked through poll() must match what the tests checked through Poll before.